Across the code base, whenever we read one value or run one write, we spell out the same ritual by hand: open a transaction, build a query, set the SQL and parameters, execute, fetch, close, then roll back or commit. This is repeated in the history module, card keys, renmei, index setup, backup checks, attachment counts and the test roster helper. The copies drift apart and are easy to get wrong (a forgotten close, or a commit where a rollback belongs). I want one shared, tested way to run a single statement in its own transaction, so each of these places becomes a single readable call.

In this file, kept, retentionDays and setRetentionDays each build an fb::Transaction and fb::Query by hand. The two readers run a select, call next and value, close, and roll back. The writer binds :d, executes, closes, and commits. The same pattern repeats in other modules. The subtle parts are the ones that get copied wrong. retentionDays has to treat "no row" and "null column" alike so it can fall back to kDefaultRetentionDays. countRows returns -1 when there is no row, and renmei::available only cares whether any row came back at all.

So I'm adding two helpers to the fb namespace. readScalar returns the first column of the first row, or an invalid QVariant when there is no row, and leaves nothing behind. runCommitted executes, commits, and returns the number of rows changed. Both take named parameters as a QVariantMap. Returning a QVariant keeps all the caller idioms working. retentionDays checks isNull, which Qt also reports for an invalid variant, so a missing row and a null HOZON_NISSU both fall back to the default. available and the index-name check use isValid. kept just compares toInt with 4, and an invalid variant gives 0 there. I'm not adding a broader "query builder" API because every caller here really is a single statement.

The header needs a forward declaration of Database and an include of QVariantMap. TempRoster's exec and scalar shrink to these helpers. The test should pin down several things. Committed rows are visible from a second attachment. No row gives an invalid value, while a null column gives a null one. The row counts from runCommitted are correct. A statement that fails part way throws DbError and leaves none of its rows, and neither helper leaves a transaction holding rows.